The `connect` call that routes `scheduleNotSaved` to `tellScheduleNotSavedOnce` in `BWStartup::setNotificationCenterVisibility` is wrapped differently from what the project's clang-format style produces. The same drift exists in some test files. Running the formatter should leave these sources unchanged, so formatting diffs don't clutter real work.

Today the second `connect` in `setNotificationCenterVisibility` breaks after `this,` and puts the member pointer on the next line. The formatter instead fills the first line up to the column limit and pushes only `Qt::UniqueConnection` onto the continuation line, aligned under the opening parenthesis. This is purely about layout. The sender `m_notificationCenter`, the signal `UserNotificationCenter::scheduleNotSaved`, the receiver, the slot and the unique-connection flag all stay the same, so the runtime wiring does not change. I leave the neighbouring `didActivateNotification` connect alone, since it probably already matches the formatter's output.

The same pass reflows a few test files. It brace-wraps a local struct, splits an `EXPECT_EQ` and breaks an assignment before `=`. Those edits are formatting only too. I rely on the formatter's output rather than hand-wrapping, so the next run is idempotent. There is no behaviour to pin with a new test. The existing suite should still pass, and rerunning the formatter should produce no further changes.